The header for the prediction page exposes an internal detail: the rule for which runners text is printed and how many runner slots the page lists. Only the page-drawing code uses that rule. The header should offer just the page-drawing entry point and the fields it takes, so callers do not come to depend on a private helper.

Right now the header declares the PrintedRunners struct and printed_runners next to PredictionFields and print_prediction_page. The implementation file defines printed_runners outside its anonymous namespace, so the function has external linkage and is part of the public interface. It is only a helper for drawing the page, though. It picks def_tot_runners when the typed box is outside 2..20 and clamps the count to MAX_RUNNERS. That rule belongs with the drawing code, not in the interface.

I will take the struct, its comment and the declaration out of the header. I will move them into the source file's anonymous namespace, closing the namespace after printed_runners so both sit inside it. The clamping and fallback behaviour stays the same. Any other file that includes the header and calls printed_runners probably needs a check. A test that targets it should instead verify the printed page for out-of-range values like 0, 1, 21 and letters.